When a burst of notices arrives, for example a hundred folders that cannot be watched, the notice area keeps every overflowing card around as a fading card. Only the newest cards should remain. Older ones that never became visible should vanish at once, so layout does not have to handle a hundred fading cards on every arrival.

Today TNoticeArea::Add appends the card and collects Shown(). Every card beyond MaxShown is marked ncGoing so that it fades out. A card that arrives and is pushed past the limit before it ever becomes visible gets the same treatment. In a burst, each of these joins naCards and waits to fade from an opacity it never had. Arrange then lays out every one of them on each new arrival. I keep the ncGoing marking and also call Remove on any overflowing card whose ncOpacity is still at or below zero. A card that has already shown keeps its fade, which is the effect users see. A card that has not shown gets dropped. I prefer this to capping naCards, because a cap would also cut visible cards short instead of letting them fade. I still need to check that Remove and the loop over the local shown vector get along.

The test sets the fade time to 200. It adds one notice and advances to 300 so that card is fully visible, then adds 100 more. It checks that the shown texts are exactly "burst 96" through "burst 99". It checks that Cards() has five entries, and that the first is "shown before" and is Going.